The buttrc reader and its tests name functions two ways. Public entry points such as ReadButtServers and ReadFile use PascalCase. Other functions use lowerCamelCase: the header's buttrcPath and serverIndex, the parser's internal helpers, and test helpers like numberedAndPlainCases. The report page tests mix the two in the same way, for example writeMultiHTML next to WriteHTML. Function names should follow one PascalCase convention across the code and its tests, so that readers and callers do not have to guess which form a function uses. Behaviour must not change.

Right now the reader's header declares buttrcPath() and serverIndex() in lowerCamelCase, while ReadButtServers beside them is PascalCase. The parser follows the same mixed pattern. parseDecimal, leadingInt, numberedOrPlain and srvEntNames are spelled in lowerCamelCase today. Helpers like TrimSpace and ToLowerAscii are already PascalCase. The split is probably historical, and it makes grep and autocomplete less predictable. In this test file the case builders numberedAndPlainCases and iniCases are the only local functions in lowerCamelCase, and the tests call serverIndex and buttrcPath directly.

I'm doing a pure rename to PascalCase. I'm not adding wrappers or aliases that keep the old names working. Keeping the old names would leave two spellings alive, and these functions have few callers, so changing every call site is easy. The header comment that says "the file buttrcPath() names" has to be updated too, or the doc will point at a name that no longer exists. Member functions of ButtParser get the same treatment, but only the ones that read as helpers. The lowercase line(), ini() and usable() methods I'm leaving alone for now, because changing them is a larger sweep. In the page tests, expectGolden, dropSamples, dropEvents and the call to writeMultiHTML move to the new form as well. That means the multi-stream writer's declaration and definition elsewhere must be renamed to match, and I need to check for any other callers.

The main risk is a missed call site. In C++ that shows up as a compile error, not a silent behaviour change, so a full build of the library and every test target is the real check. I also want to look for any other translation units, tools or bindings that call buttrcPath, serverIndex or writeMultiHTML by their old names.

For tests, the existing suite should pin this down on its own. ServerIndex keeps its table of keys, including the saturating minimum case. ButtrcPath keeps its checks that an unset or empty BUTTRC falls back to the home .buttrc. The golden page comparisons must still match their fixtures byte for byte without running PV_UPDATE_GOLDEN, which confirms the rename changed no output.